When the unit reports a serial error and ResendLast puts the last frame back on the queue, that repeat carries no number. Anyone who waits for the original numbered frame to leave the queue (through Waiting) therefore stops waiting too early, while the repeat is still pending. The keypad's timer-paced switching can then send its next frame before the repeat has gone out. A queued repeat should count as its original frame for Waiting until it is written or dropped.

Today ResendLast copies LastTxFrame and calls Send without a number pointer, so the new slot gets Number 0. Waiting skips every slot whose Number is 0, so it cannot see a repeat. A caller that paces its frames by asking whether frame N is still queued sees "no" while the repeat of N sits in a higher slot. Giving the repeat the original's number outright would break lastWrittenNumber, which must not advance for a repeat, and it would also confuse number assignment. So I keep Number at 0 and add a separate field to TxSlot that records which frame the slot repeats. Waiting then treats a slot as having that number when its own Number is 0. To set the field I split Send into a private Queue that takes the repeats value, and Send passes 0. If the last frame was itself a repeat, ResendLast should carry its Repeats forward, so a chain of repeats keeps pointing at the original number. An unnumbered frame still has 0 in both fields and is never waited on.

Tests should check three things. Right after ResendLast, Waiting covers the original's number but not a later range. Once the repeat is passed out, nothing waits. lastWrittenNumber stays unchanged. A keypad case should also resend the run's last frame from a higher slot and expect that frame to appear again before the next run's frames.